When the browser engine's page module cannot be loaded, the reason appears only in English, even to users who run the program with a Japanese interface. Worse, any library in the module's place that lacks our entry is described as "a module of another release", even when it is some unrelated library. I want the reason given in both languages, with the view and its message box following the current interface language and switching when the language changes. A library without the entry should be called another release's module only when it really carries another release's entry. Otherwise it should be called not nelvo's page module.

Today a failed load leaves an English text in `PageModule::error`, and `PageView::warm_up` copies it into `error_` and into a `QLabel` it makes on the spot. It also hands the text to the message box once, guarded by `told`. Nothing keeps the label, so nothing can retext it later. `f_elf_fault` returns a single `QString`, and its emptiness means "no fault". When the library opens but has no `nelvo_page_engine_make_1`, the text always ends in "so it belongs to another release", with no full stop. That is a guess the code never checks.

I plan to carry both languages through the whole path. `PageModule` gets an `error_japanese` beside `error`. `f_elf_fault` returns a small value holding an English and a Japanese text, plus a `none()` test in place of the empty-string check. Every reason becomes a whole sentence in both languages: the English ends in "." before "\nPages cannot be shown.", and the Japanese ends in "。" before "\nページを表示できません。". `PageView` keeps both strings and a pointer to its label, `why_`. `error()` picks the string by a `japanese_` flag, and `set_japanese` retexts the label if one exists. `warm_up` now tests `why_` rather than `error_` to decide whether it already gave up. A new `s_page_views_language_set` sets the language on the main window's two views and on the word-forms window's view, if that window exists. It runs from `s_ui_captions`, so a change of language reaches a reason already on screen.

To tell another release from a stranger, I need to know whether the file defines some other `nelvo_page_engine_make_N`. `dlsym` only answers for a name I already know, and I do not know which release's number to ask about. So I read the file's own dynamic symbol table and look for a defined symbol by prefix. I return its full name so the message can say, for example, "no entry nelvo_page_engine_make_1 but nelvo_page_engine_make_0". If no such symbol turns up, the reason says the file is not nelvo's page module.

That reader works on whatever file sits in the module's folder, so its tables may be damaged in any way. Every offset and size has to be checked against the file's length before use. That covers the section header table and its count, the `sh_link` index of the string table, and a symbol region whose offset plus size could wrap around. The string table must also end in a zero before any name is read from it. A file that is not ELF at all, or is cut short, simply yields no symbol. The loader then keeps its plainer reason rather than failing.

The old test checked only the foreign module, and only in English. I replace it with two cases: the foreign module and a plain library (`NELVO_PLAIN_LIBRARY`). Each case compares the exact English and Japanese texts. `f_load_outcome` gets the same treatment: a cut-short module must be told in both languages, with the new endings. The `ElfCheck` test switches to `none()` and also expects the Japanese text to end in "。" exactly when the header is refused.

Finally, I want a test that damages the foreign module's tables one way at a time. The cases are: truncating the file before its section headers; pointing them past the end; a section count of 0xFFFF; an out-of-range string-table link; symbols past the end or with a size that wraps; names past the end; names cut to one byte; and a file filled with 'x'. Each damaged file must give an empty result, and the intact copy must give "nelvo_page_engine_make_0". That pins down that the reader never looks outside the file, whatever the tables say.